The pane catalogue knows nothing of the grid family. The columnar list box and the table editor cannot be made by class name. The gallery, the stress test and the builder round trips cannot reach them. Builder text that makes list box columns with "CPCLBField new" has no factory to call. The catalogue should offer both grid panes in a "grids" family and make the column class available by name. It should also account for the scrolling base class and the entry fields, so checks over every class stay complete.

Today `entries()` lists the picture panes and others but no grid panes. `registerClasses` registers every catalogued entry, plus the tree list, in the host registry. So "CPColumnarListBox" and "CPTableEditor" cannot be created through the registry. That means the builder round-trip cases for them, which set `fields:`, `headerColor:` and the table editor's settings, have nothing to build. I add `entry<CPColumnarListBox>("grids")` and `entry<CPTableEditor>("grids")`. The entry template then supplies their factories and supported events, the same as for the other families.

The list box's builder text writes its columns as "CPCLBField new", so reading that text back needs the field class registered too. A field is not a CPSubPane, so it should not become a catalogue entry. I register it directly beside the tree list, using `CPCLBField::ClassName` rather than a repeated string literal. The header comment for `registerClasses` should mention the columns.

Two more lists need updating. CPScrollingPane is probably the shared base of the grids and is made only through its subclasses, so it goes into `abstractClasses` next to CPSlider. CPEntryField and CPChildEntryField are built on the host's entry field and owned and driven by the table editor. They are not CPSubPanes, so they belong in `helperClasses`. That keeps the stress test and the builder table from trying to drive them as panes. I still need to check that whatever compares these lists against the library's classes accepts the new names.

The tests should pin down a few things. A columnar list box with two fields, one carrying every field setting including a newline and an apostrophe in its title, must round-trip with the written text unchanged. The table editor's headers, sizes, flags and sparse storage must read back as they were set.